The tape viewer's report page shows each step only as text: ID, operator, data and result. There is no way to see which steps were corrected or what the last check on each said (equal, corrected, kept). On a page in tape order, you also cannot tell where a new sum starts or that voided steps stood just before a row. The rows should carry these marks for the page's style to draw, with the row text itself left unchanged.

Today a row goes into the page in two ways. AppendRowHtml writes a whole row, opening with a plain "<tr><td>", and ReportPageWriter::AddRow builds its rows from kRowStart and the escaped cells. Neither has a place for per-row attributes. The reader can now hand back a StepMarks for each step, with corrected, check, newSum and voidBefore. What is missing is a way to turn those marks into something the page can style, and to put that on the row's tag. I want the marks as classes on the tr element, so the style draws them and the cell text, and any copied text, stays exactly as it is.

MarkClasses turns a StepMarks into a space-separated list: m-fix, one of m-Y/m-C/m-K for the check, and, only when the page is in tape order, m-sum and m-gap. Those two mean nothing on a sorted page, so they depend on the tapeOrder flag. AppendRowHtml takes a classes argument that defaults to empty, so existing callers keep writing "<tr><td>". With classes, it writes the attribute with the value HTML-escaped. For the writer I don't want to copy the row-building logic. The new AddRow overload records the buffer size first, calls the existing AddRow, then inserts the attribute just before the "><td>" at the end of kRowStart. This relies on kRowStart ending in "><td>", and on the row beginning at the recorded offset. The comment says kRowStart begins with "</td></tr><tr", so I should check that it really ends in "><td>". An empty classes string returns early and leaves the row untouched.

Tests should pin down that empty marks give "" and an unchanged row. They should check the class order, that m-sum and m-gap drop out when tapeOrder is false, and that the inserted attribute lands inside the tr tag of the row just added. The viewer needs to look up marks for the first screen's IDs and pass them in.